The session file tests are long and spread over separate slots that repeat setup, and they leave gaps. Reading is never checked for side effects in the Documents folder. The size limit is only tested far past the boundary, not one byte over it. Content that is not valid UTF-8 is never tried. Many setup steps (permission changes, links) are not verified, so a failed setup could let a test pass by accident. I want a shorter, table-driven suite that covers these cases and fails loudly when its own setup fails.

Today reading is tested in three places. The `reading` table writes content and compares the result. `readingWhatIsNotAFile` covers a missing file, a directory, a missing Documents folder and a fifo. `unreadableFile` drops read permission. None of them checks what `readSessionFile` leaves behind in Documents. The oversize row adds a full 64 KiB of 'k' after "ann,", so the file is four bytes past the limit, while the limit row sits exactly at 64 KiB. An off-by-a-few error in the size check would slip through. There is also a 10 MiB row that proves little beyond the over-limit row.

I'll fold directory, fifo and unreadable into the `reading` table, keyed by a sentinel content string, since each is just another way the file can be wrong. The unreadable row skips under root before any setup runs. Around each read I'll snapshot the entries of `home.documents()` and compare after, so that reading is shown to create, rename or delete nothing. I'll move the oversize row to exactly one byte past 64 KiB ("ann," plus 64*1024-3 bytes), keeping the exact-64 KiB row beside it. I'll add a row with a stray 0xff byte, expecting no session. The rows that only restate the split rule (empty key, three fields, line feed kept) collapse into "ann,,x". I'll keep "no comma". The expected value goes through `QTEST`, which drops a `QFETCH`.

For writing, the old setup called `QFile::setPermissions` with hex Qt flag masks and ignored the result. It also only checked the read-only folder and the documents-folder restore loosely. I'll use `::chmod` with plain octal modes and wrap each setup call in `QVERIFY`, so a setup that silently fails cannot make a row pass. The root skip moves ahead of `TestHome`. The symbolic-link setup becomes one verified rename-and-link. After the write, every row checks the same things: whether the session path is a symlink, and whether Documents still exists. Then I try to open the session file and expect the open to succeed exactly when the row says the login was saved. The failure rows (read-only file, disk full, no documents) then show that no earlier login is left. The success rows compare the bytes, the 0600 mode via `fstat`, and that Documents holds only "ferrodock.data". One caveat: for the symlink row I now read through the link rather than opening the target directly. That still sees the target's bytes and mode, so it checks the same thing.

The warning check keeps the negative lookahead so the key never shows up in the message. The key moves to a file-scope constant shared by the writing and interrupted-write tests. I'll also add a small `entries` helper listing everything, hidden entries included, since four places want the same listing.

In `interruptedWriteAndLogout` the behaviour stays the same. I'll reuse the helper and constant, and turn the two `clearSessionFile` calls into a loop. Each pass compares the listing, and the second pass confirms that clearing nothing changes nothing. The "precious" file behind the leftover symlink must still exist at the end.

I'm dropping the direct `QDir` and `QFile` includes. They are probably pulled in through the harness header, but I need to confirm that the file still builds without them. The missing-file and no-Documents read cases leave this table. I should check that they are still covered somewhere, for example by the writing and logout paths, or restore them as rows.